The wizard's finish-page test only covers leaving through the Finish button. Nothing checks what happens when someone leaves the finish page through the window's close box instead. That path should end the program cleanly with exit code 0, and none of the ticked finish actions, run or readme, should start. A regression here would launch programs the user did not agree to.

FinishActionsStartInOrder is table-driven. Each case sets which boxes are offered and ticked, the run target and its parameters, and the restart flag. The test then clicks Next at kNextX/kNextY and compares the launches the recorder logs against the expected list. Every case ends through that button, so closing the window on the finish page is never exercised. The test helpers are gaining a ClickCloseBox that clicks the caption's close box. SetupRun is also being changed to have Wine draw setup.exe's frame and caption itself, so the close box should now exist on the test display.

I add a closeBox field that defaults to false, so the existing aggregate initialisers stay valid. Then I add one case with the actions offered and ticked, "@cmd.exe" as the run target, and restart set. In the loop, a close-box case clicks the close box after the untick step and skips the Next click. It expects WaitExit to return 0 and StartedInOrder to be empty. After that it continues, skipping the later steps that assume a normal finish. The test pins down that closing never starts any action and still exits with code 0. It does not try to pin down what happens to the restart question.